The word-gap counter in the text check carries three state variables and a nested branch for a simple rule. Make it shorter and easier to read while still counting the same gaps, so that the count a reader sees between words does not change.

Today wordGaps scans each column of the box and marks it inked if any pixel has a gray value below 160. It keeps a run length of blank columns and a flag saying whether ink has been seen yet. A gap is counted when an inked column follows at least 3 blank columns, but only after earlier ink, so leading margin never counts. The flag exists only for that leading case. I can drop it by starting the blank counter at a large negative value. Leading blank columns then stay below 3, and the first ink resets the counter to 0. The loop body becomes one accumulation and one conditional update.

The sentinel has a limit. With -1000, a box would need about a thousand leading blank columns before it could count a false gap, so I still need to check that boxes never get that wide. Tests should cover a leading margin, a trailing margin, runs of exactly 2 and exactly 3 blank columns, and a box with no ink at all, which should give 0.